The helpers that look for existing output files and ask before overwriting one are called `Exists` and `MayOverwrite`. Those names do not match how the rest of the project names this pair of checks, so readers have to translate between them. Rename them to fit the project's naming, with no change in behaviour.

Today `MayReplace` first records, for every name, whether `Exists` finds something at that path; a dangling symbolic link counts as absent. It then walks the names in order and calls `MayOverwrite` for each one that was present, stopping with false as soon as the user answers "x" or input ends. The logic is fine. The problem is only the names. I am renaming `Exists` to `CheckFileName` and `MayOverwrite` to `CheckOverwrite` so they line up with the naming used elsewhere, which is probably what other code or documentation already expects. I am leaving `MayReplace` as it is, because it is the entry point and may have callers I should not disturb.

The bodies, the comments, the prompt text and the two-pass order of checking every file first and asking after all stay exactly as they are. I still need to search the project for any other callers or declarations of the old names, for example in a header, and update them. No new test should be needed. The existing behaviour to keep is that absent or dangling names are never asked about, and that the first "x" makes `MayReplace` return false.